The names of the run's work files are spelled out in several places. The work-file table lists each suffix as a literal. The driver builds the same names from its own literals, such as ".z" with a number or ".t". The net conversion writes ".spm", ".nmp" and ".nmt" by hand. The clean-up, the input-overwrite guard and the refusal of work-file paths all trust the table, so a suffix changed in one place silently breaks them. I want every file name to come from the table, with the same names and behaviour as today, so they cannot drift apart.

Today `WorkFiles()` holds each suffix as a string literal. `MainFilesOf` uses a few named constants for W.spm, W.nmp, W.nmt, W.spmt, W.lock and M.inv. The chain driver has its own `Records::Name(suffix)` and `Name(suffix, number)` helpers. It calls them with literals like ".s", ".r0", ".h0", ".y" and ".t". The net conversion concatenates ".spm", ".nmp" and ".nmt" onto the base itself. Nothing ties these writers to the table, yet the table decides what gets removed, what a run may not overwrite, and which report paths are refused. If any writer disagreed, a file would be left behind or the guard would miss it.

My plan is to give every suffix a named constant in this file and use those constants in the table rows. Chain names then come from one small class holding M, with one method per file: Contacts, Graph, SubnetMatrix(n), up through FusedCopy(step), each built from the same constant its row uses. The driver's `Records` keeps an instance of it instead of the `Name` helpers. For the three files the net conversion writes, the ownership goes the other way. The suffix constants belong beside the conversion code, and this file refers to them, so the header now includes the net reader's header. I also add `withUnits` to `MainFiles` so M.inv.units has one spelling. Whoever writes and renames that file still needs a look so it uses the field.

Two functions special-case rows by comparing strings. `DriverWritesFile` treats a single ".x" as never written. `ChainFileSuffixes` skips ".h" because M.h becomes the solution. Those comparisons would be the last literal dependence. Worse, they depend on the row not being numbered, since ".x" numbered is a real record (M.xN). I'd rather state the exception in the row itself. So each row gets a role: an ordinary record, never written (the lone M.x), or becomes the solution (M.h). The numbered ".x" row stays an ordinary record, so the `!numbered` test is no longer needed. The `debug >= 2 && !nothing` condition and the copy rule stay as they are. The comment on that branch is stale, because it says the chain only runs in memory below level 2. I'll reword it: the chain runs in memory at every level and records its files from level 2, except M.x.

Some edge cases come from shared suffixes. ".z" names both the single contacts file and numbered subnet matrices, and ".y" names both the remaining contacts and numbered current matrices. I therefore keep separate constants per role, even where the text is the same, so each method mirrors exactly one row. The simultaneous copy row keeps "-s1" as a single entry. `SystemCopy(1)` produces the same M-s1, so the two agree. The M.x row stays a literal because nothing names it.

The includes change too: the table header pulls in the driver's header and `<utility>` for the move into the class. In the conversion code the entry point is renamed to `ConvertNetFile`, and its callers need the new name.

A test should pin down several things. Every `ChainFiles` method for some M and a number N must give the exact names listed in the header comments, for example M.z2, M.x3 and M-s1. `MainFilesOf` must give M.inv.units for `withUnits` in both P and T runs. `ChainFileSuffixes` must still leave out ".h" and include the single ".x". `DriverWritesFile` must answer as before across modes and debug levels 0, 1 and 2, in particular false for ".x" and true for ".x1" at level 2. Finally, the net conversion must still produce W.spm, W.nmp and W.nmt.